The main tray window depends on hidden global state in two places. Event sounds (startup, transfer started, transfer finished) read their settings implicitly, and the transfer speed meter finds the transfer manager on its own. Because of this, neither piece can be exercised or reused with a different settings object or manager. Both should get their dependencies from the form, keeping today's sound and speed-display behaviour unchanged.

TfrmQzMain builds its TTransferSpeedMeter with no arguments and calls PlayEventSound with only an event name, for "Startup", "TransferStarted" and "TransferFinished". So the meter and the sound helper must reach the transfer manager and the settings by themselves, probably through global accessors. The form already has both at hand: it calls Settings() and Registry(), and its TransferManager() just dereferences Registry().TransferManager. I want those dependencies passed in explicitly, so the helpers stop depending on process-wide singletons and can be tested in isolation.

I'll give the meter Registry().TransferManager in its constructor and give each PlayEventSound call Settings() as its first argument. For now I'm keeping the registry lookup in the form and not adding an injection point on the form itself. That limits the change to the helper signatures and their call sites. The meter is created before ui->setupUi runs, so Registry().TransferManager has to be valid at that point. It probably already is, since FormCreate and the upload paths assume it. I still need to check whether the meter should keep a reference or a shared handle to the manager, depending on how Registry stores it. Two of the sound calls run inside RunOnUiThread lambdas that capture by reference, and Settings() is evaluated inside the lambda just as the old implicit lookup was.

The other half of this work is outside this file. I need to update the TTransferSpeedMeter constructor and the PlayEventSound declaration and definition, and find every other caller of both. A test should build a meter with a fake manager and check that it reads speed from that manager. Another should call PlayEventSound with a settings object where a given event is disabled or has a custom sound, and check it follows those settings rather than globals.